The Mesa reference benchmark always renders each scene at 640 x 480. That makes it impossible to compare our renderer against llvmpipe or softpipe at other resolutions, where fill rate and per-pixel cost behave differently. I want to be able to choose the render size from the command line, for example `vrx_mesa_ref flat-small --size 1280 720`, with each side allowed from 1 to 4096. Omitting it should keep 640 x 480, so existing runs and their recorded output stay comparable. Bad or out-of-range values should be rejected with a clear failure rather than silently accepted.

Right now main builds the scene with vrx_bench::makeScene(id), and every size-dependent value comes from that Scene. The OSMesa pixel buffer is sized from scene.width times scene.height, and the "scene" output record reports the same dimensions. The shared scene header is being changed to build scenes in clip coordinates and to take width and height, with 640 and 480 as defaults, and to store them in the Scene. So this tool only has to parse a size and pass it through. Everything after that, including the buffer allocation, already reads scene.width and scene.height.

I'll add one option, --size W H, to the existing argument loop. It is accepted only when i + 2 < argc, so both values are present; otherwise it falls through to "unknown argument". A small loop over pointers to width and height parses each value with strtol. Taking both numbers under one flag keeps the two dimensions together, unlike separate --width and --height flags. A value is rejected with "bad size" if strtol leaves trailing characters or the result is outside 1 to 4096. That catches empty strings too, since end then points at the terminator even though nothing was consumed, and the value is 0, which the lower bound rejects. The cap keeps the buffer size reasonable and well within int. The defaults stay at 640 and 480, which matches makeScene's defaults, so a run without the flag behaves as before.

The usage text in the header comment and the string passed to fail both need the new flag. Since the usage line gets long, I'll split the if across two lines. The comment should state the default and the bounds. The vertex-stage scene is said to always draw into 1 x 1, and how makeScene reconciles that with the width and height it now stores needs a look. Any other callers of makeScene keep working through the default arguments, but are worth checking.

A test should pin down several things. A run without --size reports 640 480. With --size 1280 720, the scene record reports 1280 720. Values of 0, 4097, "12x" or a missing second number fail. A 1 x 1 render should also complete without error.